An hourly contract whose base salary row ("S01") has no hourly rate of its own is paid wrongly today. Either nothing is paid, or the generic rule amount is paid, even when the contract has an average hourly wage or a timetable with priced hours. Such a contract should be paid from the contract itself. That means its timetable's priced hours when it has a timetable, otherwise its average hourly wage times the month's hours. Monthly contracts without an own amount should keep paying by the rule.

At present both ComputePayInAmount and ComputePayInLine treat the contract as having its own base salary only when the row carries a non-zero amount. ComputePayInAmount checks ownAmount != 0, and ComputePayInLine checks Rst.HasNewAmnt && Rst.NewAmnt != 0. An hourly contract (PayWayOfRelation == 1) whose S01 rate is zero falls past that branch. It ends up with the rule's amount, or with nothing at all. The hourly path never runs, even though the contract already holds what it needs in PayAverageAmnt or in its timetable.

I plan a small predicate, HourlyRateFromContract. It is true for an hourly contract that has a timetable or a non-zero average wage. In ComputePayInAmount I only take this path for the base salary, when the own amount is zero and the contract counts. There I take PayAverageAmnt as the own amount and go down the existing "contract's own amount wins" branch. That is better than a separate calculation, because the hourly scaling and the timetable handling stay in one place. ComputePayInLine needs the same opening condition, also limited to S01 and to rows that are not Inactive. Otherwise the line and the amount would disagree. The header gets the declaration.

The tests in LineOfAContractRow need four cases. The first has an average wage of 12 over 45 hours, which must pay 540. The second has no rate, no wage and no timetable, which must pay 0 and not fall back to the rule. The third has a timetable and an average wage of 9. Its day hours give 60, so the timetable wins over the average wage. The fourth is a monthly contract whose rule amount is 900, with an average wage set, and it must still pay 900 from the rule. That last case shows that only hourly contracts change.